The reject list cannot be used at all. Reading, adding, deleting and clearing entries in the rejectlist table all fail immediately without touching the store, so callers cannot keep paths out of protection. These four operations need to work against the table, serialised like the other lists. Adding should be all-or-nothing for a batch. Re-adding a path in a different letter case should update its text rather than duplicate it. Deleting should keep whatever it managed to remove. Clearing should empty the table.

Right now GetRejectList, AddRejectList, DeleteRejectList and ClearRejectList are one-line stubs that return false. I want them to follow the same shape as the other list stores. Each takes StoreGuard on mutex_ first. Reading goes through RunRead with a SELECT of pathhash, filepath, mountpoint and bFile, and ReadPathRow fills each ProtectFileItem. Reading stops at a row whose path and mount point are both empty, treating that as the end of the list rather than an entry. Clearing is a single ExecSql delete of the whole table.

The two batch operations deliberately differ in failure semantics, and the code already offers both helpers. Adding uses RunAllOrNothing, so a half-applied batch never leaves the table inconsistent. Each insert keys on PathKey(filepath), so an existing path in any letter case conflicts on pathhash. On conflict I update only filepath, which means the existing mount point and bFile flag stay as they were and only the text changes. Deleting uses RunKeepWhatWasDone instead. A failure on one path should not bring back rows already removed for the others, and the call should probably still report false.

Testing needs a way to make one delete fail with something other than a constraint violation. A helper that puts a trigger on the table for a given path's hash does that, and the trigger's error stands in for a full disk or an I/O error. With it, a test should check that the other paths are gone, the refused one remains, and the result is a failure. Other tests should cover batch rollback on add, a case-only re-add updating the text while keeping the mount point and flag, the empty-row stop on read, and clear. The file-type fixture also changes so the store is constructed before its Db member, since creating the store may create the file.